The ISO timestamp text can only be made from the current wall clock, so its formatting, including the "+HH:MM" offset, can't be checked against a fixed date and zone. The formatting should also work for any given broken-down local time. Separately, the byte-size text picks its printf format from a table at run time, so the compiler never checks those formats against the long double they print.

Today isoClockText calls gettimeofday, turns tv_sec into a struct tm with localtime_r, and formats it in the same function. The clock read and the formatting are fused. A test therefore can't hand it a known tm with a chosen tm_gmtoff and check the exact output. I'll split it into two functions. isoTimeText takes a const struct tm& and does everything from the size check onward: the empty-buffer guard, strftime with "%FT%T%z", and the rewrite of "+0100" into "+01:00". isoClockText becomes a thin wrapper over it using time() and localtime_r, since only whole seconds were ever used. The header needs <time.h> and the new declaration. Tests should pin a positive offset, a negative one, a zero offset, a size of zero leaving the buffer untouched, and a buffer smaller than 26 bytes giving an empty text.

In sizeText, kFormats[unit] is a non-literal format string, so -Wformat can't verify that %Lf matches the long double argument. Marking the array constexpr wouldn't help the checker. A switch with one literal per unit lets every call be checked. The loop caps unit at 3, so the default case covers TBytes. The output stays the same: the same precisions and unit names, and "N Bytes" up to 1024.